The vector dither pass scales each random draw with a per-lane division by 16383.5, and that division is costly in this hot loop. The scaling should get cheaper while producing exactly the same float bits as the scalar pass, so vector and scalar output stay identical.

Today ProcessSpanLanes turns each 15-bit draw into r by converting it to float, dividing by 16383.5 and subtracting 1, then scaling by kDitherAmplitude. I want to drop the division, but I can't just multiply by the float reciprocal. The result has to match the scalar pass bit for bit, and a single rounded reciprocal would differ for some draws. So I split the reciprocal into a power-of-two high part, 0x1p-14, plus a low correction. The first product is then exact, the second rounds once, and the sum rounds once. draw / 16383.5 equals 2·draw / 32767, which repeats with a 15-bit period and so never sits near a rounding midpoint. That makes the two-rounding sum land on the quotient's own bits.

The constants belong beside DitherLeapOf, with a comment giving the argument. Since the draw range is only 0..kDitherRandMax, a test can check every draw exhaustively with memcmp against d / 16383.5f. It should round the low product on its own, as a lane does, so a fused multiply-add can't mask a mismatch. The existing ProcessRowTest probably still covers the vector-against-scalar comparison.